Every request first checks its session in one read transaction. A handler that only reads then opens a second one, so it takes a reader twice and may see a different snapshot than the check did. GetApps1 is the largest reply the task hall asks for, and it suffers from this. Read-only handlers should be able to run in the same read transaction as their session check, on the same connection.

Today Dispatcher::dispatch calls context.database->read to resolve the "sid" through SessionStore::resolve. It sets request.session or refuses when the policy is Required, then calls the handler outside that read. getApps1 opens its own read to count tasks, check the page and build the reply. So one request takes a reader twice, and a write can land between the session check and the page read. I will let a route carry a handler of a second kind that receives the connection, registered through addRead. dispatch then runs the session check and that handler inside one read call. I am not moving every handler inside the read, because the handlers that write still need to open their own transactions. Instead the Route holds two function slots, and exactly one is set. To keep the refusal logic shared, I pull it into a static checkSession that returns an optional ErrorCode and is used by both paths. Its behaviour must stay the same: with Optional, an invalid sid still runs the handler without a session.

getApps1 then moves to addRead and uses the passed connection. Since it is the largest reply, I will also write it with a JsonWriter rather than building nlohmann json. That means TaskBoard::page becomes writePage. Server::envelope takes the Reply by value, so the text can be moved into the body. Tests should check that a Required read route refuses a bad sid without running the handler, that an Optional one runs without a session, and that GetApps1's fields and page bounds are unchanged.